Importing a settings file currently reports success and asks whether to apply the imported configuration and exit, even when some imported values are invalid. Those values get quietly replaced by their defaults on the next start, so the user never learns which settings they lost. The import confirmation should name every invalid imported setting with its text before the user agrees to restart.

Right now importSettings reads the file into the node, syncs it, and returns the fixed applyImportTitle and applyImportText. Nothing checks the values. On the next start, loading probably refuses bad entries and falls back to defaults, and that is the first time the user would hear about it, after they have already agreed to exit. I want the same check to run at import time. After the sync, I take node.entries() and walk prefs::settingKeys(). For each key that is present, I try prefs::applySetting on a throwaway config::Config. Every key it rejects is kept together with its stored text. A key that is missing is not a problem, since it simply keeps its default. Validating through applySetting, rather than writing new per-field checks, keeps the import's verdict the same as the one made at startup.

The message should read exactly like the startup one, one "key = text" per line. So I move refusedSettingsText out of the startup code into SettingsTransfer and declare it in SettingsTransfer.h, which needs QList and QPair. The startup file then includes SettingsTransfer.h to keep using it. The refused list goes before the usual apply question, and an import with no refused settings keeps the old text unchanged. A test should import a file with one invalid value and check that the message names it, then check that a clean import still returns plain applyImportText.